When a list cell in the grid is opened for editing, a screen reader announces the dropped-down list without a name. Only the combo box and its edit line are named after the column today. The opened list should also speak as that cell, so users know which field they are choosing for.

Right now GridCellDelegate::createEditor names the editor after the column heading from grid_->Headings(). For a QComboBox that has a lineEdit, it passes that name on to the edit line as well. The popup's view never gets a name, so when the list opens, assistive technology reads an unnamed list. A non-editable combo gets nothing beyond the box itself. The fix is to name the combo's view() after the heading for every combo, whether or not it is editable, and to keep naming the lineEdit only when one exists.

I could leave this to the accessible interface for named combos, which probably fills an empty view name from the combo's own name. That only happens when its children are queried, though. Setting the name here at creation time is explicit. It also matches how the form view names its combo views from row labels, including the shared list. The description is still set from column 0 of the row. A test should open a list cell and check that the view's accessible name equals the column heading, for both editable and non-editable combos.